When a database file is damaged by a kill in the middle of a commit that splits or merges a leaf of a table's record-page map, some record pages can end up listed in no map entry. Today, copying such a file in repair mode walks a table only through the pages the map lists, so the committed records on those lost pages are silently left out of the copy. A repair should rescue them: a walk in storage order should still reach every live record page of the table that the map lost, in both directions, and never pages that are freed or belong to another table.

Right now ReadFromEnd and ReadFromRecord walk a table by asking RecordPageIndex for the first, last, next or prior page. Any page that the map no longer lists is unreachable, even when its header still says it is a live TableRecord page owned by this table. The validity test in IsRecordPageValid already returns true in repair mode without looking at the header. The owner, type and version check lives inline in its non-repair branch, with kMaxLiveRecordPageVersion held private to the implementation file.

I want a storage-order walk that covers the listed pages first and then, in repair mode only, the unlisted pages in ascending page order. Going backwards mirrors that: the last stored page is the highest unlisted page if there is one. Stepping back from the lowest unlisted page goes to the last listed page. I would rather not touch the map itself during a repair copy. The file is not supposed to change while it is copied, and rewriting the map there would turn a read into a write. So I add FirstStoredPage, LastStoredPage, NextStoredPage and PriorStoredPage, plus IsUnlisted, and the two read paths call these instead of the index. Outside repair mode they simply forward to RecordPageIndex.

To find the unlisted pages, I scan the pages the free-space maps call used and read each header. I keep a page when IsOwnLiveRecordPage holds and the map doesn't list it. I pull that check out of IsRecordPageValid so both paths share it, and the version constant moves to the header. The result is cached once per record manager in an optional vector, since the scan is costly and the file is fixed during the copy. UnlistedPages returns an empty vector outside repair mode. The edge cases are a page freed after the map lost it, which the free-space maps no longer call used, and a record page of another table, which fails the owner check. Neither may appear. Probably I also need to check how the existing GetPage call in ReadFromRecord treats these pages, and how the storage-order walk positions on them.

The test should insert enough records to fill several pages. It then drops a few pages from the map and frees one of them. It also lets another table lose a page from its own map. Outside repair mode the walk must see only the listed records. With a record manager rebuilt in repair mode, UnlistedPages must return exactly the two lost live pages in order. The forward and backward walks must visit the listed records and then those pages' records, with no freed page and no page of the other table.